On a short screen under a window manager, the main window is sized to the whole available area, so its frame pushes it past the screen edge. The names and scores under the board can end up out of sight. The framed window should fit the screen, both at start and after leaving full screen.

Today showFullScreenOff resizes the window to the stored regular size bounded by availableArea().size(), then moves it to the origin. That bound counts only the client area. A window manager adds a frame around it, so the framed window can be taller than the available geometry, and the bottom of the layout slips off screen. The fix is to subtract the frame's extra size, which is frameGeometry().size() minus size(). I put that in a small helper so every place that sizes the window from stored prefs can use it. I do not hard-code a border guess. Before the window is mapped and framed, the frame difference is zero, so the helper falls back to the plain bound. The comment says the window is fitted again in moveEvent once it is framed. That still needs checking, along with the start-up sizing path, which probably needs the same treatment.

Separately, Picture2's height is 30% of the central widget. On a short screen it has to be capped so it never covers boardShow. The existing layout test needs to reflect that cap. A new test should run inside a window manager session at 1280×800. It should check that the frame geometry differs from the plain geometry and lies within the available screen. It should also check that Picture2 starts at or below the board's bottom, both at start and after toggling full screen on and off.